The program's data tests today only exercise the encrypted SQLite file, but the program is also meant to run against a PostgreSQL server. Nothing checks that the two engines behave the same in the ways the features depend on. That covers id counters, upserts, case handling in LIKE, escaped wildcards, text ordering, exact sums of cent amounts, and what a failed statement inside a transaction does. Nothing checks either that an unreachable server is reported plainly instead of quietly falling back to the file. The same test suite should run on either engine. Tests that are only about the data file should skip on the server.

Right now the schema test's `tablesIn` helper reads `sqlite_master` directly. It drops `sqlite_sequence` and sorts the names. That query means nothing on PostgreSQL, so the helper ties every schema comparison to the file engine. The database layer now has a `tables()` call that each engine answers in its own way, so I'll have `tablesIn` sort whatever `db.tables()` returns. The tests then compare table lists the same way whichever engine sits underneath.

The test fixture now chooses its engine from `KV_TEST_ENGINE`. On the server it makes a schema per test application and points `search_path` at it. So most tests run unchanged on both engines. A few are about the file itself: refusing a newer file, failing cleanly on a wrong key, a damaged file or a missing key file, the Chinese failure messages built from SQLite's error text, and encryption with the derived key. On the server these have no meaning, so they skip early with `QSKIP` when `TestApp::onServer()` is true. I don't want to add server versions of them, because their subject is the file.

The new coverage goes after what the features quietly rely on. Ids: an explicit insert of 41 must push the counter so the next row gets 42. After deleting 42, the next row must get 43, which means ids are never reused. SQLite's AUTOINCREMENT gives this. A server identity column does not unless the explicit insert resets the sequence, and that is why the dialect reports an `explicitIdTable`. Upserts go through `upsertSql`, and I check that the same key leaves one row holding the newer value. For LIKE, only A–Z fold case. So "ABC%" matches two of the names and "äbc%" matches only the lowercase one. An escaped `%` is a literal, and a `?` inside quotes is text, not a parameter. Text sorts by code point, which is why the column type maps to `COLLATE "C"`. For sums, a thousand inserts of 0.1 through `compensated_sum` must come to exactly 100.0. `total()` over no rows gives 0, and `compensated_sum` over no rows gives NULL.

Transaction failure is where the engines really differ, and the test has to pin that down honestly. In SQLite, a failed statement leaves the earlier work in place and the commit keeps it. PostgreSQL aborts the transaction, so a commit afterwards has to throw rather than pretend. The test accepts whichever behaviour matches `db.isServer()`, checks the kept row count against that, and then confirms the connection still accepts inserts.

An unreachable server has to be named. I'll use a host under a nonexistent path with a short `connect_timeout`. The error must start with the Chinese "cannot connect" text followed by host:port/dbname, and it must carry the client library's "No such file" text. `isConnected()` must be false, and `conn()` must throw. That last check pins down that there is no silent fallback to the file beside it.

Last, `toPgDialect` gets a direct test that needs no server. It should number placeholders as `$1`/`$2` and leave quoted `?` alone, including inside doubled quotes. It should rewrite `compensated_sum` to a numeric sum cast back to float8, rewrite `total` to a coalesced sum, and turn LIKE into ILIKE. The ILIKE part needs a look, because ILIKE folds more than A–Z and the server-side LIKE test will catch that if so. In CREATE TABLE it should map INTEGER PRIMARY KEY AUTOINCREMENT, REAL and TEXT, and it must leave those words alone outside definitions. It should also spot explicit-id inserts case-insensitively while ignoring a column named `idx`.